Every resource that supports import checks for a configured client on its own, and the data disk import skips that check entirely. Every import should first report a missing client, before the ID is looked at, and behave the same way across resource types.

Today each resource's ImportState except the disk's calls requireClient itself and then its own ID reader, such as importInt64ID, importServerScopedID, importInt64Into or importVpnDeviceID. The project token resource parses its ID inline. The disk resource goes straight to importServerScopedID without requireClient. So an unconfigured provider gets an ID error there, or none, where other types say the client is missing. The read after every import needs the client anyway, so the check belongs in one place. ResourceSkeleton already centralises modifyPlan the same way, so I'll add an importState step there. It requires the client and then calls a virtual importID hook with a Call built from ctx and *client. Each type keeps only its ID parsing in importID. I'll also update the skeleton's header comment to describe the import flow.

The firewall and VPN tunnel types derive from SettingSkeleton. I need to check that it inherits this step, or give it the same step. In the templated VPN resources, the call needs this->importState because the base is dependent. For project tokens, the protected section moves up so importID sits in it. A test should import each type with no client and see only the client diagnostic, with no ID error, including for data disks. A valid ID should still fill the state as before.